The email tests call the send handlers directly instead of pressing the buttons. A missing or broken connection between "Send Test Email" or the results Email button and its handler would therefore go unnoticed. The tests also do not check which please-wait window appears. The automatic "below threshold" alert has no test at all after a real test run. The tests should drive both sends through real clicks and confirm the wait window's title. They should also show that a finished folder test sends the alert only when its results really fall under the chosen threshold.

Right now the test-email case sets up the SMTP server and settings, then calls `w->email().PushButton_SendTestEmail_Action()` directly. The manual results-email case calls `w->email().BevelButton_Email_Action()` directly. Both then check that `Window_PleaseWait::openInstance()` exists and that the outcome and messages are right. Calling the handler skips the signal connection, so a button that was never wired would still pass. The checks also only ask whether a please-wait window is open, not which one, so the two sends could share a wrong title without any test noticing.

I want both sends to go through `QTest::mouseClick` on `w->PushButton_SendTestEmail` and `w->BevelButton_Email` with the left button. That is the path a user takes, and it tests the wiring as well as the handler. I could call `click()` or emit `clicked()` instead, but a mouse click through the event system is closer to the user and costs nothing more. The bevel button is its own widget type, so I probably need to include `widgets/BevelButton.h`, so that the member is a complete type that converts to a `QWidget*`. Right after each click I will compare the wait window's title: "Sending Test Email" for the test send and "Sending Results Email" for the results send. That shows each button opens its own window.

The bigger gap is the automatic alert after a run, so I am adding a data-driven test, `belowThresholdAfterRealTest`. It has two rows. At scrollbar position 55, `gEmailBelow` should read 1000000000, meaning 1000 Mbps, and an alert is expected. At position 1 it should read 1000, meaning 1 Kbps, and no alert is expected. Checking `gEmailBelow` first pins the mapping from scrollbar position to threshold, so a wrong mapping fails here and is not mistaken for a send problem. The run itself is a real folder test. It uses the bundle's Helpers folder, a fresh "below" directory under the work dir, and a count of 3 in `fixture::setFolderTest`. `ScrollBar_Min` is set to 1 and I confirm `Label_PacketSizeMax` follows to "1 KB". Packets of 1 KB, synced to disk each time, should land far under 1000 Mbps, which allows about 8 microseconds a packet. They should also land far over 1 Kbps. That wide margin keeps the result steady on slow or fast disks.

I start the run with `PushButton_Start_Action` and wait up to 60000 ms for `fixture::idle`. Then I check that `Label_Status` reads "Finished..." and that the outcome arrived. An automatic send must be silent, so `messages` has to stay empty in both rows. I record the info-list row count before the run and look only at rows added after it, so earlier lines cannot match by accident.

In the no-alert row, there must be no mail at all, and none of the new rows may mention "Email". In the alert row there must be exactly one mail. Its subject must be exactly "Pelvane ALERT!! Results are below 1000 Mbps", with the double space kept. Its HTML must contain `expectedTables()`. The third row from the end of the new rows must be "<B>Email Alert: </B>a@x.test". I guard that last check with `rows.size() >= 3` so a short list fails cleanly instead of indexing out of range.

The settings use an empty user and password against the plain server, which matches the other automatic cases. As far as I can tell, these are test-only changes. Still, if a click or a title check fails, it points to real wiring or title text in the email code, and I will need to look there rather than loosen the test.